The script machine re-reads and re-translates the C text every time a function is about to run. One loaded script cannot be shared between several machines running on different threads. The script runner compiles a script, then makes the machine parse the text it just produced all over again. Run errors also only say the line, never which script failed, and the runner names the source by an absolute path. I want a script loaded once and shared read-only, with each machine keeping its own variables. I also want errors that read "<source>(<line>) message", with the source named as the user gave it.

Today THarbourVM keeps the whole C text in m_text, along with m_bodiesStart and its own symbol, function and memvar tables. ParseFunction walks that text with ReadLine and turns an initialiser list back into bytes on every call. CallScriptFunction does this for each nested call, translating into a fresh buffer every time. Because the parsed tables and the text live inside the machine, two machines cannot share a script. Each Load repeats the parse, and the compiler, which already holds the result, has to hand over text only.

My plan is to move the read-only part (declarations, symbols with their memvar index, memvar names, function list, first symbol, and each function's p-code) into a TCompiledScript. It sits behind a shared pointer and is filled once per Load(text), or handed in by the compiler. The machine keeps m_script, which is never null, plus a vector of THB_ITEM, one per memvar name. Funcs, HasFunction, SymbolCount and FirstSymbol forward to the script. kCodeBufferSize comes from the script type so the limit stays in one place. TScriptError probably belongs next to the compiled script, since loading it can fail too. I considered caching translated buffers inside the machine, but that still leaves nothing shareable, so I'm not doing it.

A FunctionFor helper returns the compiled function or null with LastError set. That lets CallScriptFunction run f->Code directly instead of copying bytes. ParseFunction and SetEntryPoint use it and keep their current contract, where failure leaves only ENDPROC in the buffer.

The tricky case is a host routine calling Load or SetEntryPoint while code runs. The code bytes could then belong to a script that has just been dropped. So ExecuteBody takes a shallow QByteArray copy of the code, holds its own TCompiledScriptPtr, and reads symbols from that local reference rather than from the member. The bounds checks against the symbol count become size_t comparisons against symbols.size(). The memvar vector, however, is rebuilt for the new script, so an old symbol's Memvar index may no longer resolve. MemvarAt returns null for it and the run ends with the "não é uma variável de memória" failure rather than touching freed state. A test should pin this down: a QOut host function loads another script mid-run, the result is nil, LastError names the variable problem, and Funcs shows the new script.

For error messages, SetLastError also records m_errorLine from m_line. LastErrorWithSource formats "<source>(<line>) <error>", returns the bare error when there is no source, and returns empty when there is no error. The runner now calls SetSource with the path as typed instead of QFileInfo's absolute path. It prints LastErrorWithSource for the machine's own errors, and prints the plain message when the caught exception text differs from LastError, since that means a host function's error. A test should run a failing call under "build.prg", under a relative path with "..", and with an empty source, and expect the source kept verbatim with line 12. Clearing LastError should give an empty string.

Elsewhere, CompileScript and CompileScriptFile gain an optional out-pointer for the compiled script, set to the script only when there are no errors and to null otherwise. The runner then loads that pointer instead of the text. The remaining code in the machine's source that touched m_symbols, m_funcs or m_text still needs a look so it reads through m_script.